The tool stops the monitor service, runs a program through the shell to fill a listing, then starts the service again. Three things go wrong today. A Ctrl+C, SIGTERM or hangup in that window kills the tool and leaves the service stopped. The listing is written by the shell opening a name, so the tool cannot be sure the file it reads back is the one that was filled. And a program killed by a signal or crash looks like any other exit status. The service must always be restarted, the listing must come from the file the caller holds, and abnormal ends must be reported as such.

Right now `RunThroughShell` builds a /bin/sh line. It turns on noclobber, sets umask 077, redirects with `exec >` to the quoted host path, puts back the tool's own umask and then execs the program. `Spawn` calls `posix_spawn` with no file actions and no attributes. `ExitStatus` turns an exit code of 255 into -1 and a signal death into 128 plus the signal number. The caller gets only that number, so a crash that comes out as 139 looks the same as a program that returned 139. Nothing touches signal handling, so an interrupt during the run ends the tool wherever it happens to be.

For the listing, I want the shell to write into a descriptor the caller already has. Noclobber on a name is the wrong tool for that. The caller creates the file itself, exclusively and mode 0600, and passes a `HeldFile`. I give `Spawn` an optional `output` descriptor and add a `posix_spawn_file_actions_adddup2` onto standard output. The held file is opened with O_CLOEXEC, and the dup2 gives the child a standard output without that flag, so only the listing is passed on. The shell line then comes down to `exec` with the quoted program and arguments. The umask dance goes away, because the mode is set where the file is created. If `argv` is empty or the handle is negative, the function returns not-started with ENOENT.

For interrupts, `HoldInterrupts` sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_IGN and keeps the earlier dispositions in `g_before`. `ReleaseInterrupts` puts them back. Both functions do nothing if called twice. I chose ignoring over blocking with sigprocmask. A blocked signal stays pending and would kill the tool the moment it is unblocked, which is right after the restart. A blocked mask is also inherited across exec. Ignoring has its own catch: an ignored disposition survives exec too, so every child would become immune to Ctrl+C. So while holding, `Spawn` fills a sigset with every held signal whose earlier handler was not SIG_IGN and sets POSIX_SPAWN_SETSIGDEF. A signal the tool already ignored stays ignored in the child, and any other returns to its default. A handler the tool had installed would reset to default at exec anyway, so default is the right answer there.

`RunResult` gains `abnormal`, and `ExitStatus` becomes `Ended`, which returns the whole result. A signal death keeps the 128+N status and sets `abnormal`. A normal exit, 255 included, leaves it false. The early error returns become three-member aggregates, so the header's struct must have the field in this order. `RunAndWait` still goes through `Spawn` with the default output of -1, so its output is untouched and it gains the flag.

Other files have to change with this. The header needs the new signature and the hold and release declarations, and its comments must stop promising noclobber and owner-only permissions from the shell. The Windows side needs matching entry points, a console control handler and its own notion of abnormal. Callers probably need to create the held file before the run, read it back through it afterwards, and wrap the stop and restart in hold and release. Those call sites still need a look.

Tests should check that a child killed by a signal reports 128 plus the signal with `abnormal` set. A child exiting 255 should give -1 with `abnormal` clear. Output should land in the held descriptor even when something else has been put at the name. With interrupts held, SIGINT sent to the tool should not stop it, while a child started meanwhile still dies on SIGINT. A signal ignored before holding should stay ignored in that child. After release, the earlier dispositions should be back.